The code that turns a failed file call into a SaveError now exists twice. FileSaver::failFromFile builds it inline. saveScratch builds it again in a local lambda. Both follow the same rule: take the reason from the errno when there is one, otherwise probe the target path. Both also attach the system's message. If one copy is changed and the other is not, the two save routes will report the same failure differently. I want a single definition of this rule that both routes share, with no change in the reasons or messages users see.

Today failFromFile takes the code from m_checked.systemError(), falling back to errno. For the message it uses m_file.errorString() when the file reports an error, and the given `otherwise` text when it does not. It sets the reason to reasonOf(code) when the code is nonzero and to Other when it is zero. If the reason is still Other, it asks probe(m_path). The lambda in saveScratch does the same steps with its captured path, and it is called after a failed open, a failed flush and a failed rename. The logic is identical, but the lambda is local to saveScratch, so failFromFile cannot reuse it.

I will make this rule a free function in the same anonymous namespace, placed right after probe. That is the only spot reachable from both callers: saveScratch has no FileSaver, so a member function would not help. The function takes the path, the code and the system message, and returns the filled SaveError. failFromFile keeps its own choice of code and message and only hands over the result. saveScratch passes the same arguments it gives the lambda today.

One detail must survive exactly. Even when the code is nonzero, if reasonOf maps it to Other, probe still runs. The check happens after the mapping, not in place of it, and I keep it that way. The paths in saveScratch that return Link or Other directly do not go through the helper, and they stay as they are. That includes the symlink checks and the case where the writer reports failure but the flush succeeded. The rename call still reads errno for both the code and strerror, just as the lambda call does today.

Tests should pin the mapping from both routes. A known errno from open, flush or rename should give the same reason as before. A zero code should fall back to probe on the target. The message should come from errorString when the file has an error and from the fallback text when it does not. The flush failure in saveScratch should keep the text "incomplete write".